The secret store gives no way to tell a keychain call that ran out of time from one refused at once, for example because the keyring is locked. The session store treats both the same and never asks the keychain again. Only a timeout should stop it asking, so that unlocking the keyring later lets the next load move the session file in.

Today a time-limited libsecret call ends with the same missingEntitlement status whether the watchdog cut it short or the service refused it on the spot. Because of that, the session store cannot separate "the service does not answer" from "the keyring is locked". After any failed move it stops asking for the rest of the process, so a long-running application never moves its fallback file into the keychain after an unlock. I keep the status codes as they are and have the store record whether its last call timed out. ServiceCall gets a reference to that flag, clears it when the call starts and sets it when the limit passes, so it starts false for every call that reaches the service.

A call rejected before it reaches the service, such as a remove with unknown attributes that returns parameterError, must read as not timed out even when it follows a timeout. That pins the reset to the start of every call, not only calls that reach the service. In the short-limit test, I'd check the flag after each of add, read and remove. Then one parameterError remove should clear it. The session store probably needs to query the flag wherever it now gives up on the keychain, and its fake store needs a way to time out.